The registry emulation only stores strings and integers, so there is no way to keep a block of raw bytes. Callers that persist binary settings have nothing to use: `WriteBinaryData`, `ReadBinaryData` and `GetDataSize` are missing on `TRegistry`. I want those three to work the way callers expect.

- Binary values must survive being written, saved and read back by a new registry object, byte for byte. That includes zero bytes, commas, newlines and quotes.
- Reading into a buffer that is too small must fail.
- Reading a non-binary value as binary must fail.
- Asking for the size of a missing value must give -1.

Today a stored value is a name, an `isInteger` flag and a data string. `Parse` recognises a `dword:` prefix or a quoted string, and `Serialize` writes one of those two forms back. `TRegistry` can write strings and integers and delete values. It has nothing for raw bytes and no way to ask how large a value is. The file is line-based, so bytes like a newline or a NUL cannot simply go into the quoted form. `Escape` probably only covers quotes and backslashes, and relying on it for arbitrary bytes is asking for trouble.

The code already uses a type prefix for integers, so I follow that pattern and add a `hex:` form next to `dword:`. The bytes are written as comma-separated two-digit lowercase hex pairs. Every byte ends up as plain printable text, and the line stays free of quotes, newlines and NULs. Escaping the bytes inside the quoted form would keep one code path, but it would tie correctness to every corner of `Escape` and `Unquote`. The hex form is easy to check by eye.

The value struct gets an `isBinary` flag, with `data` holding the raw bytes. Because `Value` is built by aggregate initialisation in `WriteString` and `WriteInteger`, both of those initialisers need the extra `false`.

The parse side needs care. The hex-list parser reads pairs, requires a comma between them, and rejects a dangling single character. A line whose list fails to parse is skipped, the same way a bad quoted string is skipped now. An empty list parses to empty data, so a zero-length binary value round-trips as `hex:` with nothing after it.

For the three API calls:

- **`WriteBinaryData`** refuses when no key is open or the size is negative. Otherwise it creates the key entry if needed, stores the bytes and saves. A failed save raises the same "Failed to set data" exception the other writers use.
- **`GetDataSize`** returns -1 when the key is closed, the key is absent or the value is absent. It returns 4 for an integer and the byte length of the data otherwise.
- **`ReadBinaryData`** only accepts a value flagged binary. If the data is longer than `BufSize`, it raises "Invalid data type" rather than copying part of it. Otherwise it copies the data and returns its length. Every other path, including a string value or a missing one, raises the same exception.

Callers are expected to size their buffer via `GetDataSize` first, so a refusal is more useful than silent truncation. I need `<algorithm>` for `std::copy`.

The test should:

- write a byte array containing 0x00, 0xc8, 0xff, a comma, a newline and a quote, plus a string value beside it;
- reopen the key with a fresh `TRegistry`;
- check that `GetDataSize` gives 6 for the binary value and -1 for a missing name;
- check that reading into a larger buffer returns 6 and the exact bytes;
- check that reading into a 4-byte buffer throws `ERegistryException`;
- check that reading the string value as binary throws;
- check that the string value still reads back normally, which shows the binary line does not disturb parsing of its neighbours.